When a clerk types a key on a cell that opens a picker, such as the account list or the payment plans, that key should start the picker's search. The search box should hold the typed text with the cursor after it, so the next keys carry on the search. Today the dialog's first focus selects the whole text, and the next key replaces it.

The pickers need a shared way to seed their search box. CariSec hands the key to f.EditKod, and OdePlanSec hands it to SecimListesi, which also moves the list with konumlan. Setting the text and calling setFocus is not enough. Before exec the dialog is not visible, so setFocus probably does not take effect. When the dialog is shown, the box gets focus as if by Tab, and QLineEdit selects all its text on a Tab, Backtab or Shortcut focus-in. The next key then overwrites the seed.

So AramayaBasla sets the text and calls setFocus with OtherFocusReason. If the box does not end up with focus, it installs a one-shot event filter. The filter reacts only to the first FocusIn, then removes itself and calls deleteLater whatever the reason. If that reason is Tab, Backtab or Shortcut, it swallows the event and sends the line edit a FocusIn with OtherFocusReason, so the cursor lands after the text with nothing selected. A mouse click still passes through untouched. Clearing the selection after the fact would probably fight QLineEdit's own handling, so I swap the event instead. The header needs a forward declaration of QLineEdit. A test should open a picker with a typed key, type a second key, and check that the box holds both keys.